When a whole disc is opened in the planner, the IFO parser picks the title set that holds the main feature and the chain inside it. The planner ignores that pick. It keeps the path the user opened and always shows chain 1, so the user sees the wrong title set and the wrong chain. The planner should take over the parser's choice instead. From then on it should keep the chosen title set's path, in the parser's form (system paths on the Linux road, drive paths on Windows), and show the chosen chain. When the parser makes no usable choice, it should fall back to the opened IFO and chain 1.

Today, opening an IFO runs the parser. The parser writes its report, and the planner loads the title from that report. The path stays whatever was opened, and the chain stays the first. For a whole disc, the parser now also writes a small choice file beside its report, ifoparse.choice in the misc folder. The first line is the title set's path and the second is the chain number. I'm reading that file in ReadChoice, taking the path exactly as the parser wrote it, because that is already the record's form on each road. Converting it myself would risk getting one road wrong.

The reading has to be strict, because a bad choice is worse than none. If there is no newline, or the first line is empty or starts with a carriage return, there is no choice. The chain line loses its trailing newline and carriage-return characters and must then be all digits and not empty; anything else means no choice. On Windows-style output I drop the carriage return before the first line's newline. When there is no choice, IfoPath stays the opened file and the chain is "1". I'm not trying to salvage a path whose chain is bad, because a title set without its chain would show an arbitrary chain.

The test walks four cases through one fixture. There is no file on Batch, a Linux path on Shell, a CRLF drive path on Batch, and a non-numeric chain on Shell. The Linux road opens the IFO before the parser runs, so test::kIfo has to exist first. For each case the test checks globals.IfoPath, the title box, and the PGC combo's entry for chain 1 or 2, and confirms that the title loads and no message pops up. The onRunAndWait hook rewrites the choice file for each case that has one. Since a file left from an earlier case could leak into the next, the open code probably needs to clear stale choice files before each run, and that needs a look.